A broadcast with a delay of 0 or more does not behave like an immediate one. When it falls due, only the first object that handles it gets it. Every object live at that moment should get it, the same way an immediate broadcast reaches every live object.

Today BroadcastMessage builds a match-everything key from kAnyKind and kAnyId and passes it to DeliverMessage with all set to true, whatever the message's delay. The header comment promises delivery "at once", but a delayed message probably still goes to the pending queue through DeliverMessage. The queue entry has no record of all. When ProcessDueMessages pulls an entry, it clears the delay and always calls DeliverMessage with all false. So a delayed broadcast arrives as an ordinary message, and delivery stops at the first handler.

I could make broadcasts ignore their delay, but callers ask for the delay, so that is wrong. Instead each PendingEntry gets an all flag. QueueMessage's body becomes a shared enqueue helper: QueueMessage passes false, and BroadcastMessage queues copies of the key and message with true whenever the delay is not negative. ProcessDueMessages then honours the stored flag.

Some edge cases need care. A delay of exactly 0 is queued without a due tick, which matches what QueueMessage already does for a zero delay. Negative delays still deliver at once. The comment must be rewritten to say the delayed form reaches the objects live when it falls due. The test should check that nothing arrives before the due time, and that afterwards two probes both log the message.